The per-bit role listing never shows an element's own name. Elements can now carry a name from the comment on their line, but every bit's name field stays empty. Each bit should list the own names of the elements it drives, so users can recognise them.

Right now ListBitRoles builds two strings for each bit. The "what" string joins DriverText for every driver. The "name" string joins the results of OwnName, which is a stub that always returns empty. The records carry names now, and element_names has ElementOwnName to read them. So I drop the local OwnName stub and its header declaration, and call ElementOwnName instead. The stub was probably only used here, but other callers still need a check. Empty names already add nothing, so bits with unnamed elements keep an empty name, and several named drivers join with " / ".

DriverText now takes the layout and goes through ElementName. That adds the quoted own name after the label. If "what" used it, the name would appear twice, once in "what" and once in "name". So I build "what" from ElementLabel plus ": " plus RoleText, which keeps it to the bare label and role.

A test should check three things. A bit driven by a named turnout gets that name in "name". Its "what" has no quoted name. A bit that drives two named elements joins both names with " / ".